When the page is too small for the monitor panel, the "console" button still shows as on. It promises a message list that isn't on screen, and the monitor keeps running anyway. The button should grey out while its panel has no room, with its tooltip explaining why. It should light again and the monitor resume once the panel fits.

Right now `MainView::_layoutViewResized` fits panels under or beside the pad. If the monitor panel doesn't fit, it simply goes invisible. `consoleButton.on` stays set, and `MonitorController::shownChanged` keeps the monitor attached purely on that value. I'll compute after layout whether the monitor's view is visible in any of the three placements: shared lines, one line per row, or beside. From that I set the button's `enabled`, and I fire `enabledChanged` only when it actually flips. An "off" console stays enabled, since it promises nothing. The controller has to treat shown as on && enabled and react to `enabledChanged` as well. Clearing `on` itself would be wrong, because it would throw away the user's choice.

The monitor is the last entry of `allPanels`, and a static_assert should pin that. In the existing panels-fit test, I'll check that `enabled` tracks whether the console column shows. I'll also check that, with only the monitor toggled on at layout 0 and 932×430, the button is enabled.